The fault-matrix tests check that the show ends cleanly when something goes wrong, but they never check the order in which startup, loading and shutdown happen. A signal test passes as long as the run ends cleanly, even if a step were skipped or ran out of place. Nothing tests that loading stops at the first loader that fails and that no later loader runs after it. I want tests that read the debug log and check the order of start and end steps under SIGTERM. I also want a test that removes one scene from the real package and confirms loading stops there.

Today the signal test runs the full show from the built package once with SIGINT and once with SIGTERM. It uses a 10-second signal delay and a 40-second limit. It asserts only a clean end and that no "msgbox: " line appears. The damaged-entry test extracts the built package with kamora-tool into a sibling ".entries" folder. It overwrites one entry with noise, repacks everything uncompressed, and expects a msgbox plus the loading-failed message. That confirms each failure is reported. It does not confirm when the failure happens relative to other steps.

For ordering, the "-ddebug" argument writes ddebug.log into the case folder. That log names each step: the setup dialog, the OpenGL window, PreLoading, timer init, the main loop start, Loading, "Demo loading done", "Playing music..." and "Shutdown sequence...". I'll add a small helper that checks a list of substrings appear in the log in sequence, each searched from the end of the previous match. Exact equality with the whole log would be too brittle. An ordered-subsequence check is the property I actually care about.

I'll put the logging on the SIGTERM pass only, so SIGINT still covers the plain run without it. The SIGTERM delay goes to 15 seconds so music has started before the signal arrives. The no-msgbox assertion moves to the SIGINT pass. The setup dialog's full-screen default may ask for a window instead, which raises a box of its own, so that assertion can't hold for the logged run. A comment will say so.

For the failing-loader case, I'll remove castle.3DS from the repacked package. That means the extract-modify-repack steps from the damaged-entry test become a shared helper. It takes an entry name and a pointer to bytes, where null means delete the entry. The corrupt-entry loop then calls the same helper with Garbage(4000). The new test expects the "File castle.3DS not found in package!" msgbox and the loading-failed message. In the log it expects timer init, Loading, then scn1, flipe01, flipe_env, frog, cube, tubo and fr08 in that order. It also expects sphere, oldcube, planes, "Demo loading done" and "Playing music..." never to appear. I'm relying on the castle loading after fr08 and before the scroller's scenes. That order needs checking against the loader table before the test can be trusted. If castle ran earlier, the "later" names would be absent for the wrong reason. The positive ordered check on the earlier scenes guards partly against that.

BuiltPackage, WholeShowRun and SKIP_WITHOUT_WHOLE_PACKAGE currently live as statics and a macro inside this file, below the loading tests. The new helper sits near the top and needs BuiltPackage, so the three move to the shared test support header and source. That also lets other test files use them. The new test uses the skip macro because without content the built package lacks the scenes.

The tests should pin down the ordered startup, loading and shutdown sequence under SIGTERM, and that a missing loader entry stops loading before any later loader or music starts. They should also keep the damaged-entry cases working through the shared helper.